On the Transform page, records can only be opened from the program's own one-column text files, through a file dialog; dropping a file on a chart does nothing, and data exported from other devices (CSV, multi-column text, EDF) cannot be brought in. Results also leave only as plain text or BMP/PNG pictures, without the method and parameters used. I want other formats to open through an import step (with a T and BF pair from one file allowed), drag-and-drop onto the T and BF charts, CSV output with a descriptive header, an EDF+ export of all four records, SVG plots, and a one-page PDF report, so that work can be shared and reproduced.

At present readRecord asks for a "*.txt" file and hands the path straight to loadRecord with no completion callback. saveConverted offers only a text filter and calls saveConvertedTo, and plotChart chooses between ".bmp" and ".png". Nothing records where a record came from beyond the session's own source text, and none of the outputs carry the conversion method.

I want one entry point, openFile(side, path), that both the open buttons and drops onto the two record charts go through. If IsSignalTextFile says the file is the program's own text format, it loads exactly as before, with a callback that notes the opened file under the role "T" or "BF" once the load succeeds. Any other file opens the ImportDialog, with the target side, the current rate from gerc(), and the language. The rate is editable only while the other side is empty, because both records must share one rate. Its records then go to loadImported. Routing drops through the same function, instead of a separate drop handler, keeps the busy check and the recent-file noting in one place.

loadImported has the awkward edge cases. If the imported rate differs from gerc() and only one record comes in while the other side is loaded, I refuse with the kRateDiffers message. Otherwise I set m_upDown1 to the new rate before loading. A pair loads T first and then BF from T's completion callback, because runJob runs one job at a time. In that callback I fetch the session and check isBusy again, and I skip BF if T failed. syncSession has to run before each prepareLoadRecord.

For output I add methodComments, which builds key/value pairs with the program version, the method, the model and tissue parameters (the Shitzer set when that method is chosen), the nonlinear flag, the scaling, each side's band, the sample rate and the sources. saveConvertedCsvTo uses them as CSV comments, with a "record" entry inserted second, and writes one column whose values are trimmed to the record's count. The CSV branch is taken either when that filter is chosen or when the name ends in ".csv", so typing the extension is enough. exportEdf collects the loaded T and BF and whichever converted records are ready into EDF+ channels, labelled and given units ("degC" for the temperature ones). If there is nothing to write it says "Nothing to save", and an error without a path gets the path filled in. writeReport draws on a QPdfWriter into a QSaveFile, so a failed write leaves any old file intact. It puts the four charts in a 2×2 grid, temporarily rendering each chart on a white background and then putting the original background back. Correlations and comments follow below in columns, elided to fit. plotChart gains an SVG filter, but savePlot itself still needs a look to confirm it handles ".svg".

Beyond this file, the header needs the new declarations and must include import_dialog.h. The language tables get the import and menu strings and the EDF error texts. Some menu code must still wire up exportEdfDialog and reportDialog and show the recent files. FileDrop, CsvWriter and EdfWriter must exist too.

Tests should cover these cases: a text file dropped on a side loads without showing the dialog; a single import with a different rate is refused while the other side is loaded; a pair fills both sides and changes the rate; and a failed T load leaves BF untouched. The CSV file should contain the comments, the "record" entry and exactly count rows. An EDF+ export with nothing loaded should fail and leave any existing file as it was. The PDF report should be written whole, with the ".pdf" extension added when it is missing.